The Modbus RTU reply reader needs its behaviour pinned down for two framing cases: noise ahead of a reply that happens to contain the expected unit id, and stray bytes trailing a complete reply in the same burst. In both cases the whole reply with a valid CRC is present and should be taken, not rejected or misparsed.

The data-driven readReplies test already covers a reply split across chunks, plain stray bytes before it, an exception reply and a wrong CRC. It has no case where the leading noise itself holds the unit id byte (0x14), so a parser that locks onto the first 0x14 it sees and then fails the CRC could drop a good reply that follows. There is also no case with extra bytes after the reply in one read. I add two rows: "noise with the unit id before", which puts 14 99 ahead of the good frame, and "stray bytes after", which appends aa bb. Each expects one reply and success.

The reader probably has to keep scanning, and move its start one byte forward when the CRC does not match, rather than give up at the first match of the unit id. It also has to stop at the frame length instead of treating the trailing bytes as part of the frame. I still need to check the reader to see whether it already does both. The rows should pin down that the reply is taken in both cases and that the CRC, as in the corrupt case, remains the gate.